In the in-memory host, reading a formula cell at the end of a long dependency chain can crash. A running balance is one example, where every row adds one to the row above it over tens of thousands of rows. Evaluation recurses once for every formula in the chain, so a big enough sheet exhausts the stack. Such sheets are ordinary and must not crash. Long chains should give the right value whichever way they run, up or down. They should still follow changed inputs, and circular references should still read without hanging.

Today cellValue looks up the cell and, when it holds a formula, calls formulaValue. formulaValue parses the formula and evaluates it with a reader that calls cellValue again for every referenced cell. Each formula in a chain therefore adds a few stack frames until the chain bottoms out. The per-formula cache, keyed by generation, helps only after a value has been computed. The first read of a 20000-row chain still goes all the way down. The circular-reference check uses the evaluating flag, and that flag is cleared only on normal return, so an exception in between would leave it set.

I could rewrite the evaluator to use an explicit stack. That means changing evaluateFormula and how references are gathered, which is much more invasive. Instead I'll bound the recursion. A mutable evaluationDepth_ counts the formulas being evaluated. Once it reaches kMaxEvaluationDepth (500), formulaValue throws DeepChain carrying the key of the formula it refused. cellValue becomes a driver loop over a pending vector of keys. It reads the top key through a new rawValue, and when DeepChain is caught it pushes the deeper key and retries. Values computed in earlier rounds sit in the cache, so each round gets further. Evaluation reads referenced cells through rawValue so the exception passes up to the driver. An RAII guard resets evaluating and decrements the depth during unwinding, so neither the flag nor the count leaks. The declarations go in the header.

The test builds a 20000-row chain downward and checks the result. It then changes A1 to confirm the cached values follow the new input. It also builds the chain bottom-up in another column, and finally a two-cell cycle, which must still read as a number and not hang.